The volume transfer create command prints the ready-to-run accept line, including the transfer ID and auth key, through a separate formatting library, and escapes control characters in those values by hand. Across the CLI, error logging also pulls text out of each error explicitly before handing it to the logger. That leaves two output styles and scattered escaping that new call sites can forget. Output should go through the project's own printf-style formatting in one consistent way. The printed accept command should stay the same.

Right now `create` builds the accept hint with a nested `fmt::format`. It wraps `*id` and `created->AuthKey.value_or("")` in `platform::values::EscapeControls` itself. The error paths in this file, `mustValidateVolume` and the failed `Create`, pass `error().Text()` to `Log.Errorf` under `%v`. The same `.Text()` pattern repeats in many other commands: networks, pgroups, clones, spools, transfers, events. The placement group create path also calls `EscapeControls` by hand before `Log.Infof`. So escaping and error-to-text conversion are left to each caller, which is easy to get wrong.

I want this file to use the project's `Sprintf` helper from `platform/values/sprintf.h` instead of fmt. That drops the fmt include and the `controls.h` include. I also want to hand error values straight to `%v`. This only holds if `Sprintf` and the logger's `%v` probably render an `Error` as its text and escape control characters in string arguments. That still needs a look before I drop the manual `EscapeControls` calls. Otherwise the auth key or ID could reach the console unescaped. Keeping fmt alongside a hand-placed escape would keep two formatting paths, which is the problem. The message can be a single format string with two `%s` placeholders rather than a nested format.

Edge cases: a missing auth key still prints as an empty string through `value_or("")`. The "No transfer ID available" branch is untouched. A test should pin down the exact accept line for plain values, including the trailing newline. It should also check that an ID or key containing control characters comes out escaped the same way as before. A logged error should show its message text, not some other rendering of the error object.